The import of a positions workbook can only start from a file path: opening and checking the file and importing its rows are one step. A caller that has already opened a workbook must therefore read it again. One case is a command-line batch run that checks several positions sheets or folders of them, or that applies what-if changes before calculating. Import should also be possible from a workbook that is already in memory. The messages for a missing, locked or unreadable file should stay as they are, as should the rows, date, project name and error log.

Today Excel_Import(const QString&) calls the private importmappeOeffnen. That function shows message 76 when the path is not a file, and the header documents 75 and 74 for the other failures. On success the same function goes straight on. It opens a "Import" protocol phase, activates sheet 0 and empties the error log. Inside a Zeilenupdate guard and a transaction it clears the table, reads the date from B2 (error 63 when missing) and the project name from B1. It then walks column B from row 5 until the first empty code, reporting unknown products with error 16. The open step and the import step cannot be used apart. A batch driver that has already read a workbook, for example to check istPositionsblatt, cannot hand that workbook in.

I am splitting the function. The path version keeps its signature and its bool result. It opens the workbook, returns false when there is none, and otherwise passes the workbook to a new overload Excel_Import(Arbeitsmappe) and returns true. The overload holds the whole body that was there before, so it returns void. Its only failure was the open step, which now happens before it. I take the workbook by value because the body calls aktivieren(0), which changes the workbook's active sheet. A copy means the caller's workbook is left as it was, and the path version can copy from its const optional without trouble. The opener becomes public under the name Importmappe_Oeffnen, so a caller can open and check a workbook before importing it. Passing a reference instead would have made the caller's workbook change sheet as a side effect.

The edge cases do not change. A missing file still yields false and message 76 before any table is cleared. The error log is still emptied only once a workbook exists. The final Datum_Uebernehmen(false, …) call and the reset of LetzteZeile still run at the end of every import. The private declaration has to move to the public part of the header, with comments for both the overload and the opener. The include order is also tidied so that shell/Tabellenzellen.h sits with the other shell headers. Any other caller of the old private name probably needs a look.

Tests should check three things. Importing from a path and importing from an opened workbook must give the same rows, date, project name and error log. A missing path must still return false with message 76 and leave the table untouched. The caller's workbook must keep its active sheet after an import by value.